A capacity check ignores the jobs setting and always runs on one processor. It writes nothing and spends its time reading file attributes, so on large trees it is slower than it needs to be, while a copy can use several jobs. When more than one job is set, a capacity check should use a second processor for attribute reading. Everything it reports must stay exactly as with one job: the files listed, the total, unreadable-name lines, captions, how many message passes it takes, and where a Stop ends it. The window benchmark should also accept a `--jobs N` option so this can be measured.

Right now the Walker sets `jobs` to 1 whenever `CapacityCheck()` is on, so a capacity check never gets `CopyWorkers` or any other help. The folder loop pulls each entry with `reader.Next`. For links and unknown types it reads attributes with `ReadAttributesAt` to decide whether the entry is a folder. It hands `HandleFile` a pointer to those attributes or null, and in the null case `HandleFile` reads them itself. For a check, that per-file attribute reading is nearly all of the work, and it happens on the one thread that also judges, reports and pumps messages.

Copy workers don't fit here because a check has no copies to hand off. Walking subfolders in parallel would change the order of the report. What keeps the output identical is one thread that reads entries and their attributes ahead, in listing order, while the walker consumes them. I'll add a `ReadAhead` with a per-folder `Batch`, created only when a capacity check runs with more than one job. Each entry carries its name, type, attributes, error and a `read` flag. The loop takes entries from the batch, or fills the same entry from `reader.Next` when there is no read-ahead. An entry not yet read is read in place. `HandleFile` then takes the entry instead of a pointer.

The edge cases are the shape of the batches and nesting. A folder can hold more entries than one read-ahead step takes. A subfolder is entered while its parent's batch is still open, so the batch must be withdrawn before its folder's reader closes. Links are followed, and a dangling link is a file whose attributes can't be read. A Stop between passes must end at the same entry. The AbortFlag check stays at the top of the loop.

The test builds two folders of 700 long-named files with distinct sizes, a third of them old. Subfolders sit every 150 entries, plus a dangling link and a link to a folder. As a sanity check, one job with no Stop processes 2·(466+5) files, plus one if both links were made, and gives one unreadable line if any link was made. The test then compares processed, total, longNames, captions and passes for 2 and 4 jobs against one job, with no Stop and with Stops after 333 and 1000 passes. The destination must stay empty.